When a report's data source names the same database the component is already connected to, opening it starts a second, separate connection. That connection is not the component's own, so the report may not work on the same data the component is using. A report should reuse the component's open connection when the data source names the same database. This should hold however the connection string is spelled.

Today openDataSource reads the data source table, turns a relative sqlite: path into one under the app folder, and always opens a fresh ado::Connection. I want it to return the component's own open connection when the target names the same database. That needs a comparison that looks past spelling. For PostgreSQL, a URL and a keyword string can name the same server, user and database. A password or a parameter such as connect_timeout may differ while the database is the same. I leave that comparison to samePostgresDatabase in the Postgres backend and have connection.cpp delegate to it. For SQLite, the "sqlite:" prefix must match case-insensitively, and the paths are compared after std::filesystem::weakly_canonical, so "../siq-x/./" folds away.

On the edge cases: if only one string is a Postgres one, the answer is false. If either string is bare "sqlite:" with nothing after it, or has some other scheme, the answer is false. If canonicalizing leaves an error code set after both paths, the answer is also false. I declare sameDatabase in the connection header. The test should check every case in both argument orders, since the function must be symmetric. It should cover the respelled SQLite path, the prefix case, different directories, URL versus keyword form, password and query noise, different database, port and user, mixed backends, and an unknown scheme.